The chat tree dialog ("Чаты") is missing from the set of dialogs this test fixture builds, so it gets none of the checks the other dialogs get. Its layout is being moved to font-based dialog units, so it needs the same coverage.

The fixture keeps a table of named factories, each paired with an integer, for dialogs such as DlgModelParameters. DlgTreeChats has no entry, so its geometry is never built here. That geometry now comes from DialogUnits constructed with the dialog itself, followed by du.Size and du.Rect calls. Without an entry, a wrong rectangle would go unnoticed. I add a "DlgTreeChats" factory, giving it the integer 4 in the style of the other entries.

The dialog needs a ChatTreeEnv, so I fill its CollectionEnv part from Collections() and point db at the fixture's Database. I set useWebEngine to false so the info page does not pull in a web engine during tests. It also takes a TreeChats model, probably by reference, so the model lives as a fixture member, chatsModel, which outlives the dialog. The factory loads chats.dat from dataPath. I still need to check how Load behaves when that file is absent. A test should pin down that the dialog builds and that its controls land where the dialog-unit rectangles put them.